Several server tests in this file build the same two-entry table by hand: one database name from ServerDatabaseName and one from EmbeddedDatabaseName, each tagged "server" or "embedded". One test also defines its own local struct to drop the database at the end, and another test file keeps a private copy of that same helper. I want this repetition gone, so a test that should run on both engines can say so in a single line, with identical behaviour.

Right now CreateAttachesAndAConnectReadsTheDialectBack, MissingDatabaseGivesTheServersLinesJoined and CommitStoresAndRollbackDiscards each declare an anonymous struct array with a `where` label and a `name`, fill it from ServerDatabaseName and EmbeddedDatabaseName with their own suffix ("create", "missing", "commit"), and loop over it. The create test also defines a local TDropAtEnd whose destructor calls DropDatabase. That is the same thing as TDroppedAtEnd, which sits in an anonymous namespace in another test file. I will move TDroppedAtEnd and a small TEngineDatabase struct (where, name) into the shared test-support header. I will also add OnBothEngines(name), which returns the server and embedded entries in that order. Then each loop becomes a range-for over OnBothEngines, and the create test uses TDroppedAtEnd.

I thought about a parameterised gtest fixture instead. But the tests already read well as loops, and switching would change their names and structure for little gain. A vector returned by value keeps the range-for simple and lets the caller keep the `where` label for messages. The order and the labels must stay the same as today. The drop must still run per iteration, even if an assertion or exception leaves the loop body early. The other file's private TDroppedAtEnd has to go, or it would clash with the shared one. No new test is needed. These tests should pass unchanged on both engines.